Atomic file replacement exists twice today, and the two copies diverge. The file utilities write through a raw C stream under "NAME.tmp-PID". The file system abstraction's whole-file replace uses a fixed ".tmp" name and never syncs the folder. Code that writes exports or other replacement files cannot run against an in-memory or fault-injecting file system, so full-disk and crash paths cannot be tested without the real disk. There should be one replacement-file path that goes through the file system abstraction and keeps the current guarantees: a link at the target is never followed, and a failure leaves the old file intact.

This header declares WriteFileAtomic and a ReplacementFile class that opens "NAME.tmp-PID" itself. The open uses O_EXCL and O_NOFOLLOW, after an unlink of any old name. The class hands out a std::FILE* and, in Commit, flushes, fsyncs, closes, renames, then fsyncs the folder. FileSystem::ReplaceWhole does a weaker version of the same thing with a fixed ".tmp" suffix. Because ReplacementFile goes straight to POSIX, a memory or fault file system can never stand behind it, and the fault schedule never reaches export writes.

I am moving ReplacementFile, TemporaryNameFor and the ".tmp-" mark (now kTemporaryMark) into foundation/file_system, where they will work on a FileSystem&. This header only has to include that file and drop its own declarations. WriteFileAtomic stays here with the same signature and forwards to an overload that takes DefaultFileSystem(). RemoveStaleTemporaryFiles keeps working, but it now matches kTemporaryMark. Without a stdio stream, callers need Write methods. To keep line-by-line exports cheap, I gather small writes up to 64 KiB and write larger blocks directly with WriteAt. The FILE* interface cannot simply be kept, because a memory file system has no fd to wrap. Other file systems may not set errno, so Fail falls back to EIO, and it keeps the first error only.

Callers of stream() must change to ok() and Write, and the existing tests must use them too. The full-disk test now writes 10000 lines so that the buffered data still goes past the 4096-byte limit, and it must still see "cannot write" from Commit with the old file kept. The symlink test must still replace the link rather than write through it. New tests should run the same replacement on the memory file system, and under injected faults, to confirm the target is untouched when a write fails.